Our TOML reading refuses text that is not UTF-8 and files that are not regular or are too large. Other input can still hurt us. The packaged library parses arrays and inline tables recursively, using one stack frame per bracket, so a file with thousands of nested brackets can overflow the stack. It also takes time that grows with the square of the number of parts in a dotted key, so a very long dotted key can stall start-up. Text nested or dotted far beyond anything a real configuration file needs should be refused before the library sees it. The readers should report that refusal as a syntax error of the file, as they already do for bad UTF-8.

Today the header declares `utf8_invalid_offset`, `toml_file_read` and `toml_text_parse`. `TomlTextError` has two kinds: `unreadable` and `not_utf8`. The BIOS and game config readers check `kind() == Kind::not_utf8` to decide whether the refusal is a syntax error of the file, and they rethrow every other kind. Nothing bounds bracket depth or key length, and the library's recursion and quadratic dotted-key handling are left to take whatever the file contains.

I could catch a stack overflow or set a parse timeout, but neither is practical or portable. A single linear pre-scan fits the existing design of refusing before the library parses a byte. The scan, `toml_check_structure`, has to count only what the library will actually tokenise, so it skips comments and all four string forms. In basic strings a backslash escapes the next byte. A multi-line string closes at the end of a run of three or more quotes, and up to two of those quotes can be content. A one-line string that is never closed ends at the end of its line, so brackets on the next line still count. Each `[` or `{` raises the depth and each closer lowers it, never below zero, because unbalanced brackets are the library's error to report. Each `.` adds a part, and `=`, `,`, newlines and brackets reset the count. Values are counted too, which is fine because a float has only one dot. The limits are 128 levels and 64 parts. That is far past real files, which nest three or four levels and use keys of two or three parts, and well inside the stack.

A new kind, `too_deep`, is added, and the rule is generalised as `in_text()`, meaning any kind except `unreadable`. Both readers then switch to `in_text()`, and future text faults will map to syntax errors without touching them again. `toml_text_parse` runs the scan after the UTF-8 check. `toml_file_read` does not, since the parse does it, and its comment says so.

Tests should pin the boundaries: 128 nested arrays or inline tables are accepted and 129 are refused, with mixed arrays and inline tables counted together. A 64-part key is accepted and 65 are refused, including in headers, inside inline tables and with blanks around the dots. Many closed sibling arrays must not accumulate depth. Brackets and dots inside strings, escaped quotes, multi-line strings, comments and quoted keys must be ignored. The string-end cases matter most: five closing quotes, an empty literal string, and an unclosed string followed by brackets on the next line.